Dragging a line in a score shows horizontal guide lines taken from the snap points of other lines of the same class that appear in the same system, nearest ones first. All of that logic is written inline in the line's guide-line method, so no other element that wants the same snapping can use it without a copy that may drift. I want the rule for which elements count, how they are ordered and how nearby heights are merged to live in one reusable place, while dragging lines produces exactly the same guide lines as it does today.

Today MnLine::addGuideLines does everything itself. It finds the system's time span from the first and last measures. It picks a reference time: the start when handle 0 is grabbed, the end when handle 1 is grabbed, and otherwise whichever part of the body shows in the system, falling back to the system midpoint. It then walks every staff's lineArray and keeps lines of the same class that overlap the system. Those go into a local Candidate array through an insertion sort on distance to the reference. Finally each candidate's snap points are turned into page heights, heights closer than scale to one already taken are dropped, and an EdHorizontalGuideLine is built for each height that is left.

None of this depends on the element being a line. The reference rule, the overlap test, the stable nearest-first order and the merging of heights are generic, and they are locked inside one method. I want them in a small collector class under model, built with the staff scale. It should offer a static body reference, a static test for whether a span shows in a system, a way to add a candidate with its path and distance, and a step that appends the guide lines. MnLine then keeps only what is specific to it: the class filter, how it reads its own start and end, and how it sets path levels 2 and 3 to the staff and line index. Creating EdHorizontalGuideLine moves into the collector, so this file no longer needs that header.

I could instead leave the generic code here as protected helpers on MnLine. But anything not derived from MnLine could not use them, and the candidate struct would still be bound to staff and line indices. So the collector stores a ready EdPath per candidate rather than indices. I now copy the path and set levels 2 and 3 while scanning, before the sort, and only for lines that pass the filter. That costs a few more path copies but keeps the collector unaware of how paths are laid out. The grip overrides stay here, because what levels 0 and 1 of level 6 mean belongs to the line.

The behaviour has to stay exactly the same, and several details are easy to lose. The body reference has to reproduce all three cases: the midpoint of start and end when the line sits wholly inside, start when it runs past the system's end, and end when it begins before the system. Anything else takes the system midpoint. The overlap test uses strict comparisons at the system edges, so a line that only touches an edge is left out unless it lies fully inside. The order has to stay stable, so candidates with equal distance keep staff order and then array order. In the merge a height is dropped only when it is strictly less than scale away from a height already kept. I also switch to other->end(). I still need to confirm that it equals start() + length() for every line class, or the overlap and distance results would change.

The collector needs each candidate's toPageCoordinates, position and addSnapPoints. I still need to check which base type provides those, so that the collector accepts more than MnLine. The early return for a missing score or a bad measure range stays as it is.

Tests should pin down the guide lines that come out: their heights and their order. They should cover a dragged line wholly inside the system, one crossing each system edge, and handle 0 and handle 1 grips. They should check that a line touching the system edge exactly contributes nothing, that two candidates at equal distance keep staff-then-array order, and that snap heights closer than one scale unit produce a single guide line.